Each of the app-level UI tests (Vertretungsplan, Termine, Stundenplan, Moodle) carries its own copy of the same setup. Each has a local placeholder page builder. Each reads PENNALO_BUILD_DIR to find the asset bundle. Each sizes, fills, shows and waits for the test window by hand. Moodle also has its own widget-walking helpers, and Stundenplan has a recording file saver. The copies drift apart and make new app tests tedious to write. The wanted outcome is one shared fixture that provides this setup, so each test file describes only its own screens.

In this Vertretungsplan test, the setup builds ScreenBuilders with a local placeholder() that wraps a Gtk::Label in a toolkit page and calls show(). It then computes the asset path from PENNALO_BUILD_DIR, falling back to ".", and appends bundle/data/assets. After that it sets the window's default size and resizes it to width by 720, adds root_, calls show_all, and runs the loop until the window is mapped. The Termine, Stundenplan and Moodle tests repeat almost exactly the same lines. Stundenplan fixes the width at 450. Moodle also passes &services_ and uses a buildDir variable. The duplication is the problem: nothing here is broken, but every copy must be kept in step by hand.

My plan is to move these pieces into a shared app_ui_fixture.h. It provides plainPage(text), assetsPath() and showRoot(width), and every test includes it in place of journey_ui_fixture.h. The class still derives from JourneyUiTest, so the new header probably has to bring in or re-export the journey fixture. I need to check that JourneyUiTest is still visible under the same name here. showRoot takes the width as a parameter rather than baking it in, because the tests use different widths. Height stays at 720 inside the helper. The Xvfb focus-in event that follows stays in this test, since only this file needs it.

Moodle's walk/all helpers and Stundenplan's RecordingFileSaver leave those files as well. Moodle then calls all<Gtk::Widget> where it used to call walk, so the shared header probably has to supply all. For the saver, I still need to check whether files_ was used anywhere else. No new tests are needed: the existing UI tests should pass unchanged, and the screenshots should match, which shows the window is still sized, shown and mapped as before.